When a terminating signal arrives while another thread is starting a child, the end can tear down the registered process groups before the new child's group is registered. That child then keeps running and writing into a folder the cleanup removes. Every child started around the end should be ended before its folder goes.

Today StartChild only loops on pause while TerminationUnderway() is true. That check runs before the fork, and the group gets registered with EndGroupAtTermination after it. If EndBySignal sets `ending` inside that gap, EndAndReapGroups runs without the new group. The orphaned writer can then keep creating files in a tree that RemoveTreeAtTermination deletes. The record writes already use a counter-and-wait scheme (RecordWriteBegins, WaitForRecordWrites). I'll add a matching pair in this header: ChildStartBegins blocks SIGTERM, SIGINT and SIGHUP on the starting thread and returns the old mask, then increments a counter. If `ending` is already set, it backs out and pauses. ChildStartEnds decrements the counter and restores the mask. Blocking the signals on that thread means the handler never runs on a thread that is itself mid-start, so its wait can't deadlock on its own count.

The end waits up to a second for the count to drop before it ends the groups. StartChild wraps its body in a scope guard so that every return path calls ChildStartEnds. The header now needs signal.h for sigset_t. A test forks a starter thread that registers its writer well after SIGTERM. It checks that the writer is gone and the tree removed. Threads that check forked children may hold the signal, so the test skips in that case.